Every MusicBrainz request in the process waits its turn on one shared one-per-second spacing. Nothing tells a look-up for what the user is viewing apart from a background one, and nothing tells a wanted one apart from an abandoned one. A cover or edition search the user has already left still takes a slot and sends its request, and so it delays the look-ups that matter now. Each MusicBrainz look-up should carry where it came from. Look-ups the user is waiting on should go ahead of background ones, and a look-up whose caller no longer wants it should send nothing further, give none and store nothing.

Today the private fetch helper checks the URL and then unconditionally awaits MusicBrainzService::requestSpacing().wait() before building the WebRequest. Every public look-up (fetchRelease, fetchArtist, searchRelease, searchByCatalog, searchArtist) and the internal searchReleases and lookUp eventually reach that helper. None of them carries any notion of who asked. The spacer therefore can't tell a foreground request from a background one, and it can't skip a request whose caller has moved on. A stale cover search keeps its place in the one-a-second queue and spends a slot.

The spacer is the natural place to decide both priority and withdrawal, so I want its wait to take a RequestOrigin and report whether the turn was granted. fetch then returns none without sending anything when the wait comes back false. I'll pass the origin down through every layer rather than checking withdrawal only in the public entry points. A search may issue two requests: the query, then the fetchRelease or fetchArtist of the chosen id. The second one has its own wait, and withdrawal can happen during it. Threading the origin all the way to fetch covers every request at the point it would go out.

I could instead have callers check a wanted flag between calls, which is what findMusicBrainz already does with Wanted. That only helps between look-ups. It does nothing for a request sitting in the spacing queue, and that queue is where the time goes. Callers can still add their own checks. The cover path probably should, so it doesn't move on to the Cover Art Archive after a withdrawn search.

On edge cases, a withdrawn origin must store nothing. In searchReleases and searchArtist the key is written to the cache only after a body came back. Because fetch now returns none on withdrawal, the early return on a missing body already means nothing is written. In particular no "(none)" is recorded, which would otherwise wrongly mark the album as having no match. lookUp only caches the body after a successful fetch, so it is fine too. Cached hits still return without touching the network even when withdrawn. That's acceptable because nothing is sent.

For compatibility the public functions take RequestOrigin with a default in the header, meaning foreground and wanted for the whole run, so existing callers keep their behaviour. The internal helpers take it without a default, so I can't forget to pass it. The header comment needs updating to describe priority and withdrawal. Callers that already hold an origin, such as the cover art code and the edition lookup's Delivery, should pass theirs through. That is probably the only way background work actually gets marked as background. The RequestSpacing wait signature itself has to change to accept the origin and return a bool.

A test should cover several cases. A look-up whose origin is withdrawn while it waits for spacing sends no request, returns none, and leaves no cache entry, including no "(none)" pointer for a search. A search withdrawn between the query and the follow-up fetch stores the pointer but sends no second request. A foreground request queued after a background one is served first. Default-origin calls behave as before.